UU and XX decoding handles every line one piece at a time through the table-driven codec, which is slow for long runs of ordinary data lines. Decoding of such runs should be able to use the fastest routine the processor supports, with a portable fallback, so that large posts decode faster.

The kernel table holds one function pointer per hot routine. It already has entries for Base85 groups and for the full-line encoder behind Base64, UU and XX, but it has no entry for decoding runs of six-bit lines. The UU/XX decoder now wants to take runs of standard-alphabet lines straight from the stream. That path should go through dispatch, like the other kernels, rather than call one implementation directly. So I am adding a decodeLineRun slot whose signature matches DecodeLineRunPortable and DecodeLineRunAvx2. The portable table gets the portable version, and the AVX2 branch of KernelsFor picks the AVX2 one.

This header needs LineRuns.h for the LineRun and SixBitCode types. The new slot goes last, so the positional initializer of kPortable needs just one entry appended. A test should check that both kernels return the same LineRun and the same output bytes. It should vary room and budget limits, use stop-character sets, and probably cover a run that ends mid-buffer.